The depth histogram puts each bin's weight at the bin's lower edge. That applies to the depth column of the written profile files and to the moments computed from the histogram. As a result, the mean range in the file header and the depth of every row sit half a bin shallower than the ions actually stopped, and the Pearson IV and Gaussian profiles built from those moments are shifted the same way.

Each bin should instead stand for its centre, both in the moments and in the depth column. Results would then no longer carry a half-bin bias, and they would line up with other codes and measurements.

Today a bin of the depth histogram is treated as if all its weight lay at its lower edge. For 10 A bins, the Pearson IV tests make this visible. Two equal bins at indices 10 and 20 give a mean of 150 A. Weights 1, 4, 1 at bins 40, 50 and 60 give 500 A. Row 3 of the written profile reads 3 nm and row 50 reads 50 nm. Every ion that landed anywhere in [500, 510) A is therefore counted as if it stopped at 500 A. The mean and the reported depths are biased shallow by half a bin width, and that bias depends on the chosen bin width, which a physical result should not.

The fix is to take each bin's position as the middle of the bin. The central moments do not care about a common shift of all positions, so straggle, skewness and kurtosis keep their values. Only the mean moves by half a bin: 155 instead of 150, and 505 instead of 500. That is why the expected straggle strings ("m2 = 50", "m2 = 57.735") and the b0, b1, b2 reasoning in the test comments stay as they are. Only the mean and the phrase "around 500 A" change.

I could shift only the depth column of the output file and leave the moments on lower edges, or the other way round. Either way, the header's mean range would disagree with the profile written below it. The Pearson IV curve would also then peak half a bin away from the histogram it was fitted to. I want one notion of where a bin sits, used by both the moment computation and the row depths. Probably that means one place that maps a bin index to its position. Both the depth histogram writer and the value histogram writer should go through it. The result file tests elsewhere then expect 5.05 nm for the bin [50, 51) A and 6.075 nm for bin 40 of a 1.5 A value histogram, so those outputs move to centres as well.

The hand-computed symmetric case needs a check that the arithmetic still holds. The mean becomes 505 A, which is exactly the centre of bin 50. Row 50 now reads 50.5 nm and still sits at distance zero from the mean, so the peak values 1/(sigma sqrt(2 pi)) and (15/32)/sigma are unchanged. Row 60 at 60.5 nm is still 100 A out, so the factor 2.5^-3.5 holds. In the skewed-profile test, the dose integrals over rows do not depend on where within a bin the row is labelled. The peak search compares indices, so it should be unaffected, though I will confirm it.

The test expectations should pin down the new convention exactly. They need to check for 155 and 505 both in the computed DepthMoments.Mean and in the written "# Mean range m1 =" lines. Row depths of 3.5 and 50.5 nm should be checked with exact equality, since these values are exactly representable and any off-by-half would show. The straggle must stay at 100/sqrt(6), confirming that only the location moved. The comments also need to say that bins 40, 50 and 60 are read at their centres, so a later reader does not mistake 505 for a typo.

Beyond the tests, I still need to look for any other consumer of bin positions, such as zone splitting or damage profiles, that assumes lower edges. The split-zone test in the histogram suite still expects ZoneDepth at 19, 29 and 98 bins times the width, so zone boundaries probably remain edge-based on purpose. I should leave those alone rather than sweep everything to centres.